Before any roster is open, the roster commands can still be used, either from the menus or by their shortcuts: Find Next, Select All, Copy, Paste, Merge, Create, Find and Get ID. A names command then reads the empty grid's cells as numbers and fails. These commands should be available only while a roster is shown, including after a close or a failed open. Undo, redo and the other commands should also finish any open edit the same way.

Right now UpdateEditState only gates Undo1 and Redo1 on whether a roster is shown, which it reads from Close1->isEnabled(). The other roster commands stay enabled with nothing loaded, so Ctrl+N, Ctrl+D, F3 and the rest reach handlers that assume there is a grid full of data. UpdateEditState already works out "shown" and probably runs on open, close and failed open, so I enable FindNext, SelectAll, CopyToClipboard, PasteFromClipboard, Merge and Create from that same value. I also set Find and GetID, which the test treats as widgets and not actions. Adding a guard inside each handler would scatter the check, and the menu and shortcuts would still look live.

UndoExecute and RedoExecute both spell out hideEditor, CommitNameEdit and history_.End. Create, Merge, Paste and Select All need the same sequence, so I move it into EndEditing and call that from each of them. A test should check that every command starts disabled, that the shortcuts do nothing and raise no errors, that everything turns on after an open, and that everything turns off again after a close or an open of a missing file.